Function names across the project use two styles at once: some free functions and member functions start with a capital letter, like OnBoardPicture, StoneRect and IsWinningLine, while the rest begin lowercase. We want a single lowerCamelCase convention so the code reads consistently and is easier to search.

This file paints the board: the wood, the game lines and the banner. It calls two helpers from the geometry namespace, StoneRect and OnBoardPicture, both from seatCentre and OnBoardPicture again from banner. Those helpers, along with PointPos, PointAt and NearPoint, are being renamed to lowercase-initial names in the geometry header as part of a wider sweep. That sweep also covers the BoardView methods and signals, IsWinningLine, and the test helpers. Once the header changes, this file will not compile until its call sites follow.

The change here is purely mechanical. I update all three calls to stoneRect and onBoardPicture. The arguments, kBannerRect, the QRectF wrapping and the centre computation all stay exactly as they are, so behaviour does not change. Keeping the old names as aliases would leave the inconsistency in place, so I am not doing that. I should still grep the project for any remaining capitalised uses, including signal connections to Lifted and Dropped. No new test is needed: a clean build and the existing tests passing are what prove the rename is complete.